Two of the local magic-run sources each carry their own private copy of the same awaitable pause. It suspends a coroutine on the model's MainLoop for a number of seconds, and nothing can cancel it. The copies are identical apart from a comment, so a fix or behaviour change to one can quietly miss the other. Both files should share one pause on the main loop. Every existing wait should behave as it does today: a zero or negative duration continues at once, and a positive one resumes from the loop later.

In this file, `Pause` is a small struct holding a `MainLoop*` and a duration. Its `await_ready` returns `!(seconds > 0)`, so zero, negative and NaN durations never suspend. Otherwise `await_suspend` hands the coroutine handle to `loop->after(seconds, ...)`, and that callback resumes it. `run` waits in several places. There is the 0.7-second opening delay, then the 0.1-second polls while `MagicShow::isRunning()`. There is the wait until `t0 + 2.4` of media time, which can already be past, and that is why the non-positive case matters. Last comes the ghost landing wait computed by `landingWait`. The pointed-run file defines a byte-identical struct and awaits it through named locals rather than temporaries.

I'm moving the awaitable into one shared platform header beside MainLoop, as `LoopPause`, rather than having one file include the other's internals. It keeps the same two fields in the same order, so the brace initialisers `{loop, seconds}` at every call site only change the type name. Its semantics should stay exactly the same: the `!(seconds > 0)` test, scheduling through `after`, an empty resume, and still no cancellation. Every call site already checks `holds()` after the await, and that check is what copes with a model that went away. Adding cancellation would be a separate change. The same tidy-up probably pairs with the transcript and scene-tag stores, which are replacing their duplicated job link with a shared one.

Both files need the new include, and their local structs go. Any other file that defines its own `Pause` the same way still needs a look. A test for the shared pause should check three things. A zero or negative duration resumes without touching the loop. A positive duration registers exactly one `after` call with that delay. The coroutine continues only when that callback fires.